On Windows, a shader failure is printed as "shader : error QVnnnn: text", with no line number. MSBuild and Visual Studio's error list accept that, but some of VS Code's $msCompile problem matchers need a line and skip it, so clicking the error does not open the shader. The Windows failure line should carry line 1, so every Microsoft-style parser links it to the shader as an error with its code.

PrintFailure prints "origin : error CODE: text" on Windows, and the bad_alloc handler in main prints the same form by hand. The GCC branch already names line 1 ("%s:1:1: error:"). The Windows branch leaves the line out, and the older $msCompile variants need it, so they do not match. I will change both Windows printf calls to "%s(1): error QV%04d: …", which is the form MSVC's own tools print. MSBuild's canonical format reads the "(line)" group as optional, so adding it should keep MSBuild and the error list working. I won't add a column: "(1)" is enough, it matches what cl prints, and the GCC branch stays untouched. The escaping of `text` stays as it is, and the bad_alloc path still allocates nothing because it only changes a format string.

The test helper FailureLine builds the expected console text, so it has to produce "(1):" as well. The old single-regex test check should become a stricter one. It should run every Microsoft pattern, plus MSBuild's canonical error format on Windows, or the GNU patterns elsewhere. For each one it should assert the file is the shader, the line is "1", the severity is "error", and the code is QVnnnn wherever the pattern reads a code.